When a timing column is printed or scanned so that it turns against the page's left edge, most of its marks are cut by that edge. The place one pitch above the first mark then falls mostly off the page, so the end check cannot say whether that end is closed. I want the check to still decide this from the part of that place that remains on the page. Plain paper there should prove the end closed. The faded remains of a mark there should leave it unproven.

Today `mean_ink_about` gives no reading when less than half the width or height of a box lies on the page, because a mark could hide beyond the edge. In a column turned against the left edge, the place a pitch beyond the first mark sits a pixel further left than that mark. Only a few pixels of it stay on the page, so the end can never be judged. The cut marks themselves are also narrower than the column's mark size. So the column's ink code probably needs to accept marks whose box starts at column 0, and that needs a look in `column_ink` and the sizing checks.

I don't want to simply lower the half-width rule for every box. At the page's edge, a scanner's border shadow can darken the first pixel columns the way a mark would. So I'll add an optional least-visible width to `mean_ink_about`. With it, a box that is mostly off the page still counts once at least that many of its pixels are on it. I'll set it to four: the two shadow pixels plus two more. A shadow there can then only leave an end unproven, never prove it wrongly. The same rule applies to height at the top or bottom edge.

The test builds a page of 30 bars, each 30 by 8 pixels and 40 rows apart from row 200 down. Each bar sits a pixel right of the one above, starting 24 pixels off the left edge. The first bar keeps 6 pixels, the last lies whole, and the place above the first keeps 5 pixels on the page. The test should pin down two results. Blank paper there must give a closed end. A gray fill over columns 0 to 4, rows 160 to 167, must leave the end unproven. The test helper needs `<algorithm>` for `std::max`.